Several screenshot forms in brindle-screenshots each build the same throwaway installation by hand. They fill in options, place the program file under bin/Brindle, call the installer and print the same error message on failure. The copies can drift apart, so there should be one shared way to make a screenshot installation.

Today four places repeat the same setup. Each fills a TInstallOptions with a base folder, a taxpayer, sometimes an enterprise name, and a program file at base plus "bin/Brindle". Each calls TInstallation::Install and prints "brindle-screenshots: no installation:" with the error on failure. The sign-in form differs in one way: it just reports the failure and carries on. The other three return from their constructor. One helper that takes base, taxpayer and an optional enterprise, and returns a bool, covers every case. The enterprise defaults to empty, which probably matches leaving the field unset, though that is worth checking. I'll put it in the tool's main file next to the other shared code and declare it in the screenshots header, so each form keeps its own check on folder_.isValid().

The callers change to one call each. The second installation, rooted at root + "base/", now keeps its own base string for building the launcher path, where before it read options.BaseFolder. A test should check that every form still renders with a working Global, that an install failure still prints the same message, and that the two sign-in taxpayers both get installed.